The status line reports dropouts for the current play. But the sound server measures a gap only after several timing reports, so a gap that opens near the end of one play can be counted after the next play has started. That charges it to the wrong play and misstates both. Every gap should be counted against the play it opened in, however late its measurement finishes. This keeps the per-play dropout warnings truthful.

Right now OpenGap records where the stream ran dry and counts the gap, but not the play it opened in. TellClosedGaps forwards the count and the lost seconds to CountDropouts without saying which play they belong to. So whatever the UI reads as the current play absorbs every gap that closes late, including ones left from the previous play and ones FreeStream finishes when the stream ends. The output side is gaining per-play loss records: playsSeen, plus two PlayLoss slots keyed by the play number's parity. The device thread can tag each gap through GapPlay. What is missing here is a way to carry that tag from the moment a gap opens to the moment it is counted.

I'll add a play field to GapMeter. OpenGap takes the play and sets it only when the meter is not already open. A gap that opens while the last is still settling joins it, and the reports afterwards measure both as one, so they belong to the first gap's play. TellClosedGaps gains a play argument. TellGapReport reads meter.play before TakeGapReport, because closing may reset the meter. FreeStream passes s->gaps.play, and OnUnderflow passes GapPlay(*s->output). I'll default OpenGap's play to zero so existing tests keep compiling. A test should pin down that a joined gap is closed only by the reports after the later gap and measures both losses together. The meter should also keep the first gap's play.